A staged file today keeps its name, and the names it is renamed to, as QString, and converts them with QFile::encodeName every time it touches the file system. The names the file system really holds are bytes, so a name that does not round-trip through the locale encoding can end up being looked up, renamed or unlinked under different bytes than the ones created. Staged files should carry their names as the exact bytes on disk, and give text only where a path is shown to people.

Right now StagedFile stores m_name and m_tail as QString, builds staging names as StagingPrefix + randomToken() + m_tail, and encodes on each openat, renameat and unlinkat. The helpers it relies on, takeName, moveFreely, linkFreely and firstFree, all take QString names, the last three through std::function<QString(int)>, and encode them again inside. Each of these encodings is a separate conversion. A name taken back from a rename or a free-name search may not match the bytes actually created once the text and the bytes stop agreeing, for example with a non-UTF-8 locale or undecodable bytes.

I want the name to become bytes at one point and stay bytes from there on. The suffix gets encoded once in the constructor into m_extension. Staging names are then built as bytes by a shared newStagingName helper. The NameAt callback type returns QByteArray. renameTo and openNew take QByteArray, and the system calls use constData() directly. path() is the only place text is still wanted, so it goes through the folder's shownFilePath. The sweep bookkeeping keyed by folder and name switches to QByteArray as well, so that it compares what is really on disk. writeNewFile keeps its QString-returning nameAt for callers and encodes at that boundary. Moving the whole API to bytes would push encoding out to every caller.

I also need to check every caller of renameTo and nameFreely, since they now have to pass bytes. Tests should cover a name containing bytes that are not valid in the locale encoding. That file has to be created, renamed, found by the free-name search and removed by drop() under exactly those bytes. An empty suffix should still yield a name with no trailing dot.